The printed register lists (customers, vendors, employees) show telephone and fax numbers with the area code run straight into the number, unlike the register page. Long wrapped texts also spill out of fixed-height rows. The list should show phone numbers the way the page does, with rows tall enough to read.

Today FillRegisterList writes every value from row 3 on as text with each ";" removed. A stored phone value like "02;27751234" therefore prints as "0227751234", while the register page shows the area code and the number apart. An area code with no number ("02;") prints as "02" instead of nothing. The row heights come straight from the template, so a wrapped cell holding several lines gets cut off.

I'm documenting the new behaviour in the header comment. Phone columns go through PhoneNumberText, the same routine the quotation and customer-pick code now use, and every other column keeps the ";" stripping. Rows from the first record down to the last grow to fit wrapped text, and the template is still never written. The layout test should pin down how fitRowHeights handles growth.